When the headless runner waits for the game to reach a condition, and no thread is sleeping on the virtual clock, it spins in a tight yield loop. That burns a whole processor core that the game itself could use, which slows headless runs down. The runner should wait without busy-spinning. It should still react promptly when the game makes progress or when the game's entry point returns.

Right now AdvanceUntil loops until the done predicate holds or the hang limit is hit. On each pass, if the virtual clock is active and has sleepers, it advances the clock by one millisecond. Otherwise it calls std::this_thread::yield. Yield returns almost at once, so the driver thread stays runnable and takes a core for as long as the game thread is doing real work without sleeping. On a machine with few cores, that takes time away from the game. A plain fixed sleep would free the core but add latency to every step. So I want a blocking wait that the interesting events can cut short, with a short cap so that a condition nobody announces, such as g_bStartupComplete flipping, still gets polled often. I'm picking 500 microseconds.

When the virtual clock is active, I wait on plat::WaitForVirtualClockWork with that timeout. Something on the platform side still has to wake it when a thread starts sleeping on the virtual clock and when a frame is presented, and I need to check that it does. When the clock is inactive, a bounded sleep_for is enough. The entry point returning is something this file controls. So the main thread calls plat::WakeVirtualClockDriver right after setting returned_, and when the virtual clock is active Start's wait ends promptly instead of running out its timeout. A test should check that AdvanceUntil still finishes when only an unannounced flag changes, and that the wait ends quickly once WinMain returns.